The input-order tests still use German names for things that already have English names elsewhere in the codebase. The region table on the form pages is still `regionen`, and the function that reads the order file beside a form is still `EingabeReihenfolgeFuerFormular`. These tests should use the English names the rest of the code is moving to: `regions` for the table and `readInputOrderOfForm` for the order-file reader. Mixed naming makes the tests harder to read and will stop them compiling once the old names go away.

This test file builds regions through a fixture helper. The helper appends each rectangle to `pages.regionen` and records the index it got from `anzahl()`. The row-and-column sorting test clears that table between cases. Two other tests call `EingabeReihenfolgeFuerFormular` with a `.DLP` path and expect 1 when the matching `.EZO` file is read and 0 when the form is missing. The rename is happening across the project together: the header declaration and the implementation of the order reader become `readInputOrderOfForm`, and the implementation's `sortIntoRowsAndColumns` now reads `formPages().regions` and `EingabeFeldAktivieren` now reads `pages.regions`. The old names will therefore no longer resolve here.

The fix is purely mechanical. I switch the fixture helper and the clearing in the sort test to `pages.regions`, and both calls to `readInputOrderOfForm`. I'm keeping the scope narrow on purpose. `anzahl()`, `EingabeReihenfolge`, `EingabeReihenfolgeLesen`, `VarPlazierung` and `EingabeFeldIndex` keep their current names here. Renaming them too would reach into declarations this rename doesn't touch, so they stay German for now, and mixing some names in this step is acceptable. No behaviour changes. The reader still derives the `.EZO` name from the form path, still resolves the file against the settings program directory, and still returns 0 when it can't find the file.

The existing assertions already pin what matters. The order read from the file survives the first paint, a missing form yields 0 and leaves `EingabeReihenfolge` empty, and the sort cases produce their expected orders. If all of these pass unchanged after the rename, that shows it was behaviour-neutral. No new test is needed.